The shopping list panel builds a separate item object for every row it displays, while the product list next to it already shows its rows as plain strings from a model. The shopping list should show its rows the same way, behaving exactly as before: same double-click, selection, removal and right-click results.

Today List2 is a QListWidget. showList clears it and calls addItems. selectedRow and rows walk the widget's items, and Remove sets the current row with setCurrentRow. I want List2 to be a plain view over a string-list model owned by the panel. Then showList and showEmpty just replace the string list. rows() returns it directly. Selection and the current row come from the selection model and currentIndex(). The double-click and selection-changed connections move to the QAbstractItemView and QItemSelectionModel signals. The form probably needs List2 changed to a QListView; that still needs a look.

Remove used to rely on setCurrentRow also selecting the row, so I need a small helper that makes a row current and the only one selected. The test fixture loses setCurrentRow as well. Its selectShoppingRow clears and selects through the selection model, with -1 meaning no row. The remove test should still pin down that, when no row is left at the removed position, the current row falls back to the first. It reads that through currentIndex().row().